The benchmark's printed targets for the HTML scanner against libxml2's HTML parser are too lenient. The scanner-only target reads "at most 0.5" and scanner-plus-styles reads "at most 1.0". Both should state stricter goals, so that the printed ratios show whether the scanner keeps its intended margin over libxml2.

When libxml2 is available, the benchmark times the scan lambda and the scanAndStyle lambda against ParseWithLibxml2 in turns using bench::BestSecondsInTurn. It then hands each pair of timings to bench::PrintRatio, along with a target string. That string is only a label printed next to the measured ratio. The current labels are "at most 0.5" for the scanner alone and "at most 1.0" for scanner plus styles. I'm tightening them to "at most 0.3" and "at most 0.5" so the printed goals match the performance we now expect.

PrintRatio takes the target as text, and I don't know whether it parses that text or only prints it. I need to check that before relying on the new numbers being enforced. If anything else compares these ratios, such as a CI threshold or a README table, it should probably be updated to the same values. The branch without libxml2 times both lambdas with bench::BestSeconds and prints that the ratios are skipped, so it needs no change.